Removing split sheets from the CUE list is slow when many are loaded. Each time a sheet leaves, the list measures every remaining path again. Row sizes should be remembered so a removal stays cheap. The list must still look right. When the widest path leaves, the rows should get narrower. After a font change, the rows should be measured again. Runs that mix bad and good sheets must still leave the bad ones marked, in the same case-sensitive order as now.

Today the CUE list uses a default delegate, so every relayout asks for a fresh size hint for each path. A split pass removes sheets one at a time, and each removal lays out all the remaining rows again. The cost therefore grows with the square of the number of sheets. The log panel already avoids this with setUniformItemSizes. That does not fit here, because CUE paths differ a lot in width, and one size for every row would cut off long paths or pad short ones. So in the WMain constructor I give cuelist its own delegate, RowSizeCache, built on cuelist->model(). It keeps each row's measured size and hands it back instead of measuring again.

A cache like this can go stale in two ways. A row that is deleted must drop its entry. Otherwise the widest path seen so far keeps setting the list's width after it is gone. The cache also has to reset when the font changes, since every stored height and width depends on it. The delegate probably needs to listen to the model's row removal and reset signals. It probably also needs to notice a font change on the view. Both still need a look while I write it.

One test fills a resized list with a short path, a very long one and another short one, then deletes the long one and checks that the first row gets narrower. It then raises the font and checks that the row gets taller. A second test, a run-table row with several bad sheets spread among good ones, checks that the marking and the case-sensitive order hold up across many removals.